Widget object names such as "IDC_INPUT_EDIT", "IDC_SEND", "IDC_NAME" and "IDCANCEL" are typed out as string literals wherever a control is created and again wherever tests or stress harnesses look it up with findChild. A typo or a rename on one side makes the lookup return null, and nothing catches that at build time. Each control name should be defined once and used from there in both the UI code and its tests.

Right now CInputBar sets its children's names with QStringLiteral("IDC_INPUT_EDIT") and QStringLiteral("IDC_SEND"). CConnectDlg passes bare strings like "IDC_NAME" and "IDCANCEL" to AddEdit and AddButton. The main frame test, the input bar test, the dialog test and the attack harness then repeat those same literals in findChild or Control calls. Because the name is only a string, a mismatch shows up as a null pointer at run time, usually as a crash inside a test rather than a clear failure.

I'll put one named constant per control into a shared header, ui/resource_ids.h, and include it in every place that creates or looks up these widgets. In this test file, InputEdit() and both IDC_SEND lookups switch to the constants. I'm keeping the IDC_ naming so the object names stay as they are today. That matters because the tab-order test compares against objectName() values, and other code that reads those names probably expects them unchanged.

One edge case is the cancel button. Its constant is named IDCANCEL_BUTTON, probably to avoid clashing with a platform IDCANCEL macro, so I need to make sure the string it holds still matches what the tab-order expectation wants. The constants also have to work as both a const char* for the Control helper and a QString for findChild, setObjectName and the vector comparison. Other lookups of these names, if any, still need a look. The existing tests already pin the behaviour: disabled state, tab order, and layout positions must pass unchanged.